In narrow windows, long texts in the status bar and lines in the Problems window overflow or get cut with no way to read them in full. They should shorten with a "…" to fit their space. While the pointer rests on a shortened text, the whole text should show, however long it is.

This file already has `text_width` and `elide_text`, which shorten a string to a width with a given font. Nothing here shows the full text once it has been shortened. The existing `hover_text` helper elsewhere goes through `SetTooltip` with a format string. The comment I plan to write suggests the formatted calls cut long texts at their buffer, so a long path or error message would be truncated in the very tooltip meant to reveal it. I'll add a helper, `whole_text_tooltip`, that opens a tooltip, pushes a wrap position and draws the text with `TextUnformatted` from its data and size. Unformatted drawing also means a string_view needs no terminator. The wrap position is the display width less four window paddings, floored at 40 so a tiny display still wraps sensibly. That floor needs `<algorithm>` for `std::max`.

Callers decide when to show the tooltip, only when the text was shortened and the item is hovered. The status bar's new `fitted_text_item` does this, and the Problems window probably needs the same. Tests should check a few things at the smallest window and at 800 × 600. Cut texts end in the "…" glyph and stay inside their window. A text that fits shows unchanged and gets no tooltip. The status bar's width sharing shortens its later texts first.